When a later copy starts and the running copy is there but does not take its request, because it is busy or its socket is flooded with silent connections, the later copy gives up at once and runs alone. It should keep trying for a few seconds and say on stderr that it is doing so. Only if that fails should it run alone.

Right now `start` calls `handOff(files)` once. Every step of that call waits up to a fixed peer timeout. If the result is `Peer::Busy`, the later copy sets the "does not answer" diagnostic and returns `Outcome::Alone`. A burst of silent connections from peers of the same user can fill the listener's queue for a moment. The running copy is healthy, but one unlucky try is enough to start a second copy, and the user gets two windows. The listener already serves connections with short deadlines, so a flood like that clears soon. Retrying is the right answer, not stretching one long wait.

So I give `handOff` a `timeoutMs` parameter and note in the header that it bounds each step. In `start` I set a give-up time a few seconds out and keep retrying while the answer is Busy, with a short pause between tries. Each retry's timeout is clamped to the time left, but never below 1 ms, so the total stays near the retry window. I print the "trying again" notice once only. A socket owned by another user, or no peer at all, still takes no retries. The final diagnostic should say how long the copy tried.

The test forks several flooders that open silent connections for a while. While they run, it starts a second copy and checks that the request is handed off. It also checks that the copy does not listen and that stderr contains "trying again". The header comment gets a line about this behaviour too.